The colour panel is tied to the main window's command table in two ways. It listens to the Undo action to take the photo's turn back, and it triggers Undo and BT_SLIDERS by clicking those commands. The panel should only ask for Undo. The main window should decide when the turn is taken back after any Undo, whether it comes from the menu, the keys or the panel's button.

Right now the ColourPanel constructor connects to m_main.command(CommandId::Desfazer1)'s triggered signal. The lambda reads the active document and returns if there is none or a hairstyle is shown. Otherwise it resets the rotation quietly and, if the capture came from the turned photo of that document, captures the target again. BitBtn1Click calls m_main.click(CommandId::Desfazer1), and sRotateExit routes through m_main.click(CommandId::BT_SLIDERS) even though BT_SLIDERSClick is the panel's own method. This matches the wider move where panels emit requests instead of reaching into the window's commands.

I'll move the lambda body into a public TakeBackTurnAfterUndo and add an undoRequested signal that BitBtn1Click emits. sRotateExit will call BT_SLIDERSClick directly, and the QAction include goes away. The main window will probably bind Desfazer1 so it runs EditCommands::Desfazer1Click and then TakeBackTurnAfterUndo, and it must connect undoRequested to the same path. A test should check three things: undo from the menu and from the panel button both reset the rotation, re-capture happens only for the turned capture of the active document, and nothing happens while a hairstyle is shown.